The C++ sources no longer follow one consistent layout. Many long declarations and expressions run past the width we want, and wrapped signatures are broken in different ways from file to file. I want the whole project to read the way the formatter lays it out, with no change in behaviour, so later diffs show only real edits.

In this file, `PianoWidgetEntryView::keyButton` is defined over three lines. The return type and the long qualified name sit on the first line with `key`, and `size` and `whiteKeyWidth` are each aligned under it. With the narrower width used across the other files, the formatter prefers a break after the return type, which lets the whole parameter list fit on the next line. The same happens to `AlertController::make` and `SndFileAudioFile::open` elsewhere. I use the layout the formatter itself produces instead of a hand-picked wrap. Otherwise any formatting check would keep flagging these lines, and the style would drift again.

Nothing semantic moves. The body of `keyButton` stays the same, with `isBlackKey`, `blackKeyWidthShare` and `blackKeyHeightShare` still used as before. The other reflowed files (headers, the `switch` in `fromHSB`, `description`) also only change whitespace. A test can only pin down two things: the project still builds, and running the formatter again over every source file changes nothing.